When the keychain fails to take a user's secrets, or the defaults file fails to take the record, the next start can join one user's stored record with another user's session and password. If user A logged in with the password remembered and user B then logs in while the keychain cannot be written, the next launch can show B logged in with A's session, or with no session at all. The reverse can hand A B's secrets. After any such failure the next start should show nobody logged in, and the log-in form should offer the right account with no stray password.

Today storeRecord splits a record in two. It pulls "pwd" and "session" out into a secrets dictionary and writes them as JSON to the keychain under the record's name. Everything else goes through ZQCache into the defaults file. A failed keychain write only logs a warning, and the record itself is still stored. Loading joins whatever the keychain holds under "currentUser" or "lastUser" with whatever the defaults file holds. Nothing ties the two halves together, so a write that fails on one side silently pairs stale secrets with a fresh record, or fresh secrets with a stale record.

The fix needs two pieces. First, each secrets blob carries the identity of the record it belongs to: an "owner" built from the record's "uid" and "account", whichever it has. Loading joins the secrets only when that owner matches the record exactly. That covers both orders of failure: B's record with A's secrets, and A's record with B's secrets. Secrets stored by an older version have no owner, so they cannot prove whose they are and are not joined. That logs those users out once, which I accept. Second, when the keychain refuses a write, I keep the whole record in memory for this process, so B stays complete until exit. I also delete whatever the keychain still holds under the name, ignoring errSecItemNotFound. I considered falling back to the defaults file for the secrets instead, but the header promises they never go there, so that is out.

What then gets stored matters. The last user can be stored without its secrets, so the log-in form still offers the account. The current user should not be stored at all, because the next start would show someone logged in with no session and every call unsigned. To do this, storeRecord and loadRecord become members, since they need an unsaved_ map. loadRecord reports a Secrets state: Read, Unreadable, Lost or Foreign. The startup code can then log out a current user whose secrets are Foreign and log "the keychain holds no session of the current user's own; the user is logged out". I still need to check how the existing Lost and Unreadable handling interacts with the new state.

There are edge cases in the owner comparison. It has to be strict on type: a numeric uid 123 must not match the string "123". An owner that lacks "account" when the record has one must not match. An owner that is not a dictionary must be rejected. For a record that has secrets but no uid or account, both sides are empty, and I think a match is acceptable there.

In tests, I need a folder that even root cannot write. Replacing the keychain folder or the preferences folder with a regular file does that, and it can be restored afterwards. The first test runs user A with the password remembered, both still logged in and logged out. B is then set while the keychain is blocked. I check that B is whole in memory, then restart, unblock, and restart again. After that, nobody should be logged in, there should be no current user info, and the last user should be B's account with no pwd and no session.

The second test blocks the defaults file instead and expects A's account without B's secrets, plus the log line. The third writes crafted secrets blobs under both names: no owner, another uid, a numeric uid, another account, an owner missing the account, and an owner that is not a dictionary. Each must be left unjoined.